The test settings fakes still use the old form-based interface. They tick checkboxes and set hotkey edits on the live MainWindow, and they stub six callbacks. The settings storage now works on a plain settings value instead of the window. The hotkey test's stored-rows fake should supply its ticked rows and words through that storage, keep the window hidden, and still leave hotkeys registered after loading.

Today StoredRows derives from FormSettings. In loadBeforeDriveLists it reaches into w.controls() and checks hotkeyBoxes and sets hotkeyEdits. Its ApplySettings calls w.registerHotkeys() itself, and the other four callbacks are empty. MainWindow now takes a settings::SettingsStorage and probably writes controls from a settings::Settings value, so that override no longer fits. I'll derive from the shared testing::RecordingSettings helper, the same one the scripting and main-window fixtures use, and override only loadAtStart. There I set s.hotkeyEnabled[row] to true and s.hotkeys[row] to the word, indexing with size_t as before. I also set s.trayOnly so the window stays hidden, which matches the other fakes.

The fake no longer calls registerHotkeys. The existing hotkey tests therefore check whether the window registers hotkeys itself when settings are applied at load, as the comment "register the hotkeys on Apply" describes. I still need to confirm that in MainWindow, along with what RecordingSettings' default reload and loadAfterDriveLists do. The tests should still show that stored ticked rows and words end up registered, and that unticked rows stay unregistered.